Today, saving a gallery's picture list gives its caller no sign of whether the file was written. Storing or removing a picture can therefore go ahead on disk after the collection file failed to save. The save should report failure so that such a command stops, keeps things as they were, and tells the user.

At present TGalleryFiles::SaveGalleryPictures returns void. It quietly does nothing when there is no CollectionContainer, and it drops the result of Store.WriteXml. ScheduleGallerySave is void as well: it stops the timer, returns early when FSlotsShown is false, and otherwise either saves at once or starts the timer. Because nothing is reported, a caller such as picture storing or removal cannot tell that the gallery file or flag write failed. It then goes on to replace or delete images, and the disk ends up inconsistent with the gallery file.

I will make both functions return bool. SaveGalleryPictures returns false when there is no container and otherwise returns WriteXml's result. ScheduleGallerySave returns false when the slots hold no gallery's pictures, returns the write result when now is set, and returns true once the timer is started. The TCollectionStore wrappers need to pass these results on. The store and remove paths can then raise an error the user sees and undo their in-memory changes.

A deferred save cannot report a failure at call time, so callers that depend on the write have to pass now. Tests should pin down false for slots of no gallery, false when the write fails with now set, and true when the save is only scheduled.